The speaker-label mapping scores each old label against each new one by cosine similarity. Today the norms are computed separately and passed in next to the vectors, with a side list of norms kept in step with the new entries by index. This makes the scoring harder to read and easy to misuse with a norm that belongs to a different vector. I want each similarity computed from the two vectors alone, with exactly the same results and mapping behaviour as now.

Right now `map_labels` precomputes `new_norms` with `squared_norm` for every new entry and `nx` once per old entry. It then calls `label_similarity(x, nx, y, ny)`, which returns 0 for unequal or empty lengths or a zero norm, and otherwise the dot product divided by the product of the square roots. Correctness depends on `new_norms[j]` lining up with `new_entries[j]` and on callers passing the right norm for the right vector. That coupling is what I want gone.

I'll have `label_similarity` take only the two vectors and accumulate the dot product and both squared norms in one loop. The length and emptiness check comes first and the zero-norm check after the loop, so the same zero cases still return 0. Each sum still runs from the first element to the last, as the separate loops presumably do. Then the floating-point values, and so the `stable_sort` order and tie handling, should come out the same; I'll check `squared_norm` and `dot` to confirm they sum in that order. The cost is recomputing norms for every pair instead of once per vector. That is about three multiply-adds per element instead of one, which seems fine for the small number of speaker labels involved. Keeping the cache would keep exactly the coupling I'm removing.

In `map_labels` the `new_norms` vector and `nx` go away, and the call simply passes the two vectors. I still need to check whether `squared_norm` is used anywhere else; if not, it can be dropped. Tests should pin down that identical vectors score 1, and that zero vectors, empty vectors and mismatched lengths score 0. They should also confirm that a mapping with near-tied candidates comes out the same as before.